EPUB books fail to open in the plug-in today: the reader dispatch returns nothing for the EPUB file kind, so the user sees such books as unreadable while FB2, HTML and MOBI open fine. EPUB support should be wired in so these books open like the other formats.

OpenReader switches on FileKind. It builds an Fb2, HtmlBook or Mobi reader, calls Open, and returns null on failure. KindEpub currently falls through with KindOffice to the default branch, which returns nullptr. The comment says null means the reader is not yet part of the plug-in. The EPUB reader now lives in readers/epub.h, so I give KindEpub its own case. It mirrors the Fb2 one: make_unique an Epub, return null if Open(path) fails, otherwise return the book. EPUB has no DRM out-parameter like Mobi, so drm stays untouched. KindOffice keeps falling to the default.

Alongside this, HasUrlScheme moves from htmlbook into convert, with a minimumColon parameter that defaults to 2 so "C:" still reads as a drive. The EPUB reader probably needs it for package hrefs. Tests should check that a valid EPUB opens through this dispatch and that a broken one yields null rather than a partial book.